The schedule and extract code, and the tests built on them, address grid columns by bare numbers: 3 for UK Report, 10 for INT Report, 15 for INT Layover, 0 for the date, and so on. One schedule test file keeps its own private enum of these positions. Nothing ties the numbers to the column meanings, so a reader has to count headings to see what a test checks. A reordered column would also silently break the builder and its tests. Every place should refer to schedule and extract columns by shared names, with behaviour unchanged.

The schedule grid has sixteen columns (kScheduleCols), and the code that fills it writes to literal indices. Examples are the date, flight number and destination at 0–2, UK Report at 3, and UK Flight or UK Pos'n chosen as 4 or 7. The INT block starts at 10, with INT Layover at 15. ReadLegs in the same way reads the extract's date, duty, from, dep, to and arr from columns 0 to 5. The tests repeat those numbers. The view test checks columnSpan and columnWidth at 3, 10, 0 and 15. The model test compares headerData(15) and headerData(12). The schedule unit test declares a local anonymous enum (UKRep = 3 … INTLay) so its expected maps read sensibly. That enum is a private copy of knowledge the builder holds only as magic numbers.

The fix is to name the columns once, next to kScheduleCols and kSeparatorCol, and use those names everywhere. On the schedule side that means kSchedDate, kSchedFlightNo, kSchedDestination, kSchedUkReport, kSchedUkFlight, kSchedUkTurnround, kSchedUkDebrief, kSchedUkPositioning, kSchedIntReport, kSchedIntFlight, kSchedIntTurnround, kSchedIntDebrief, kSchedIntPositioning and kSchedIntLayover. The extract gets kColDate through kColArr. I could promote the test's local enum to the header as it is. But its short names (UKFlt, INTLay) are too terse for production code, and one naming scheme that the builder, model, view and tests all share is the point of the change. The test enum goes away, and its Credits helper starts its scan at kSchedUkReport rather than 3.

In this view test file, the editing block writes "9:99x" into the UK Report cell at row 0 of the model, which is row 1 of the session's grid. It then checks that row 2 still holds "1:00" after Escape and after a Delete key. After the month is reselected, the test expects row 1 to be empty again and row 2 to read "1:00". All of these become kSchedUkReport. The span checks say more with names. The month-totals row spans 6 from UK Report and again from INT Report. The column-totals row spans 2 from the date, and the spacer spans 9 from the date while the separator keeps a span of 1. The width checks compare against the date column's width, and the font-fit checks use the INT Layover column and six INT Report widths. The expected values stay exactly as they are. Only the column arguments change, and each name has to match the literal it replaces.

The trap to watch is a set of numbers that are not column indices: row numbers (1, 2, spacer = 3, columnTotals = 4, monthTotals = 6), span counts (6, 2, 9, 1), and the 6 multiplier on widths. These must stay as they are. Mistaking row 3 for UK Report, for example, would be wrong. The ternaries in FillDutyRow need care too. ukShape picks UK Pos'n (7) and otherwise UK Flight (4), and intShape picks INT Pos'n (14) and otherwise INT Flight (11). The named forms must keep that order.

Beyond the builder, the view test, the model test and the schedule test, any other code that indexes these grids by number probably needs the same treatment, such as the totals spans and fonts in the model or view. That still needs a look. Where a line grows too long I wrap it in the project's formatting style.

The tests need no new behaviour to pin down. They should pass unchanged in meaning, which confirms that every name resolves to the old index. The model test already checks that "INT T/R" is the header at kSchedIntTurnround and "INT Layover" at kSchedIntLayover. The INT T/R check guards the mapping of kSchedIntTurnround to its heading, so a wrong value for that constant would show up there at once.